The Options dialog shows only one property page from each folder's page provider. The archive module now supplies two pages, one for compression and one for extraction, so half of its settings are unreachable from Options. Every page a provider offers should appear in the sheet, in the order the provider gives them.

Right now showOptions asks each root's ZShellPageProvider for index 0 and nothing more. If AddPropertyPage returns nonzero it skips the provider. Otherwise it copies the one ZShellPageRecord into a ui::PropertySheetPage and keeps the provider alive in `providers`. Any provider with several pages loses every page after the first. The fix is to keep asking with rising indices until AddPropertyPage returns nonzero, building one page per record. A provider offering no pages at all is still kept in `providers`; that seems harmless, but it should get a look.

I cap the index at core::kPageIndexMask so a provider that never says "no more" cannot spin forever. The record is reset to a fresh ZShellPageRecord on each pass so a stale title or flag cannot leak into the next page. The null-provider check now stands on its own. A test should enumerate the archive module's pages and check both titles in order, then check that each page writes its own settings without clobbering those of the other page.